When a drawing opened from a DXF is saved back over that file, an entity the user only moved, rotated, mirrored or recoloured gets thrown away and written again from scratch. Writing it anew loses what the file held on that entity: its handle, xdata, bulges and vertex layers. Such edits should stay in the entity's own codes, pasted copies of file entities should keep what they came from, and a later save should be judged against the file as last written, not as first opened. When reading a file, entities whose coordinates cannot be drawn, and the point where the file's lines fall out of step, should be reported to the user and not pass without notice.

Today a DxfWritten record holds only an entity index and an object id. An entity of -1 means the entity was written anew; any other value means it is a copy of that file entity. So the write-back change report in dxfWriteBackChanges has just two cases: it compares a copied entity with the source bytes, or it counts the entity as anew. Once writeOver edits entities in place (through a move, rigid transform and colour per entity), a third case is needed. An edited entity must not be counted as "not kept" against its original bytes. It must be read back as what it now holds. A pasted copy should be neither compared nor marked as copied. So I am adding a How enum (AsRead, Edited, Copy, Anew) and a copy field tied to DxfOrigin::copy. I am not overloading the entity index with more sentinel values, because that is fragile and the comparison code would have to decode it.

After a save, the drawing still points at the old bytes and the old origins. The next save would then treat everything as changed, or would try to patch offsets that no longer exist. So I am declaring holdWrittenFile, which takes the saved bytes and the ledger and rebinds each object to the entities it was written as. Its implementation, and the save path that calls it, still need writing.

On import, the report gains an undrawable list with line numbers, and an outOfStep line for a record name that is not a name. A test should pin down several things: a moved LINE keeps its handle, a second save after the first reports no changes, a POINT at 1e300 shows up in undrawable, and a dropped line yields outOfStep.